Encoding a message made of many short lines is far slower than encoding a single line of the same length. With tens of thousands of short lines the encoder's time grows with the whole text at every line instead of with the line being read. Long multi-line messages, such as pasted logs or lists, should encode about as fast as one line of equal size. The target is a text of 40,000 short lines staying under 50 ms and within twice the time of one line of the same length. The markup produced must not change.

In parseMessage the loop walks the text line by line. At each position it fetches the parser states for the current state. For every entry it looks up the line type in syntax.lineTypes() by name, then runs that type's regex over the full text from the current position with AnchorAtOffsetMatchOption. The pattern has to see the whole message so that its end and the following line starts stay visible, so I can't hand it just a substring. But QRegularExpression checks the rest of the subject for valid UTF-16 on every match call unless told not to. That makes each line cost the length of the remaining message, and many lines become quadratic. The per-line hash lookups of line types are a smaller repeated cost on top.

The fix I'm going with is to check the text once, using QStringView(text).isValidUtf16(). If it passes, I add DontCheckSubjectStringMatchOption to the per-line options. If it fails, I leave the engine's own check in place so malformed text behaves as before. The alternative of slicing each line out and matching it alone would change what the patterns can see, and so could change results. For the lookups, I cache each state's resolved ZVLineType pointers, keyed by the address of the entries vector that syntax.lineStates returns. A missing type is stored as nullptr so the existing skip still applies. A linear search over a small vector is enough, since there are only a few states. I'm assuming those vectors keep stable addresses for the encoder's lifetime, and that probably needs a glance at ZVMarkupSyntax.

In processLongTags, most lines contain no multi-word tag marker at all, yet they still pay for the start-pattern search. I check multiWordTags' keys first: if no non-empty marker occurs in the text, I go straight to processSingleTokens and return. Empty markers are skipped so they don't count as present. This only skips work when no tag could start, so the output stays identical.

The benchmark should pin this down. It compares 40,000 lines of "ok see you" against the same characters joined by spaces, with a 50 ms goal and a 2× ratio goal. A raw line-match baseline built from the "text" state's patterns plus singleWordMarkup shows the floor. Tests should also confirm that the encoding is unchanged for multi-line messages, for text with lone surrogates, and for lines that do contain long-tag markers.